The stock card window's tests seed the drug ledger with hand-typed rows: a charge, a return and a next-day charge, each with a running balance worked out by hand, plus an on-hand figure in the stock table that was also typed in. These numbers do not agree. The ledger ends at 1185 while the stock row says 1186, so the tests check figures the real charging and return screens would never produce. The test data should be created the way those screens post it, so that balances and on-hand stay consistent and follow the real posting logic.

The fixture inserts the drug master rows and a stock row for D0001 at location 20 with OnHand 1186 and LastInventoryCount 1200. It then writes four ledger lines through one prepared INSERT. The first is an RR delivery of 1200 with balance 1200. The second is a PH charge of 20 on slip 00000101 with balance 1180. The third is a PC return of 6 on the same slip, carrying credit memo RC00000001, with balance 1186. The last is a PH charge of 1 on slip 00000102, dated tomorrow, with balance 1185. Two tests then expect txtOnHand to read 1186 once the item is entered.

The cause is that every balance and the on-hand figure are hand arithmetic, not the output of the code that actually posts charges and returns. The stock row stops at 1186, as if the future-dated charge never touched stock, while the ledger's last line says 1185. The window reads on-hand from the stock row, so the tests have been checking a state the real screens would never leave behind. If posting changes, for example how a return restores stock or how the balance column is computed, the fixture will not follow it.

I'll keep the RR delivery as a direct insert, since it stands for a delivery from central supply and is not what this change is about. I'll set the stock row's OnHand to 1200 so that it matches the delivery balance and gives the postings a true starting point. The three patient lines I'll hand to the same posting path the charging and return screens use: postAsTheScreensDo over a DrugCatalogComponent, whose connection getter returns this fixture's db(). I'll connect it with InitConnect on the fixture's connection string and guard that with ASSERT_TRUE, so a failed connect stops the setup instead of leaving half-seeded data. A small lambda will build each ScreenPosting with the shared patient, admission and item, and take the slip, a post-or-return flag (1 for the two charges, 2 for the return), the time, quantity, amount, user and memo.

I'm choosing this over simply correcting the typed numbers. A corrected constant would still drift the next time the posting rules change, while going through the shared path keeps the balances and on-hand in step with production. The timestamps, slips, users 1001 and 1002, amounts and memo stay as before, so the inquiry tests' dates and slip columns should still line up. The exact transaction codes the path writes still need a look, though they are probably PH and PC as before.

The edge case to watch is the charge dated tomorrow. When posted for real it still takes one off stock, so on-hand becomes 1200 − 20 + 6 − 1 = 1185. Both expectations of txtOnHand move to 1185. That includes the one in the test that refuses a backward period, where on-hand has to stay at the stored figure after the refused inquiry. The average-consumption check still falls back to the master's packing of 100, because the stock row's Packing stays NULL.

The tests should pin down that entering the barcode shows on-hand 1185, and that a refused inquiry leaves it at 1185. The per-line balances the stock card lists are now whatever the posting path writes. Any assertions on those columns elsewhere in the file probably still hold if the path computes running balances the usual way, but I'll check them against a run.